Restoring a compressed image is checked against the wrong size. The size check compares the compressed file's size with the target, so an image that expands past the disk is not refused. The restore's expected byte count has the same fault. Both should use the decompressed size the image records, falling back sensibly when it records none.

RestoreSizeRefusal takes QFileInfo(imageFile).size() as the image's size. For a raw image that is right. For a compressed one it is far too small, so a too-large image passes the check and the disk is overwritten before the restore fails with a full disk. The restore command has a similar problem, because it computes its expected byte count from GetSrcSize. I plan to read the image's content once through ReadImageContent and use RestoredBytes. That gives the file size for raw images, the recorded decompressed size when a compressed file has one, and 0 otherwise. For the expected count I add RestoreExpectedBytes so the CLI asks this header instead of calling GetSrcSize itself.

There are edge cases. When nothing is recorded, RestoredBytes is 0, which never exceeds capacity. The check lets that run, and it fails at the target's end. The header comment needs to say so. When the recorded size is only a lower bound and not exact, the refusal should say "at least", and a decompressed image should get its own wording. That means new texts in JobTexts. Tests should cover four cases: raw oversize is refused, compressed oversize with an exact recorded size is refused with the decompressed text, a lower-bound size gives the "at least" text, and an unrecorded size gives empty text with 0 expected bytes.